The generated Wireshark display filter only knows whether each kwn.p.<name> field holds text. Because of that, some tests cannot be translated at all, such as a regular expression over a number's shown text or "&" on an address. The filter needs each field's numeric kind (unsigned, signed, 64-bit) and the parameter names behind it. That lets tshark -Y select the same frames as `kwn-frame decode --filter`.

Today wiresharkParameterFields collects the FieldKinds of every field through catalogueTables and keeps only one fact per field: whether it holds strings. The filter translator therefore sees a bare bool. It cannot know whether a number field is 32-bit unsigned, 32-bit signed, or needs 64-bit signed because signed and unsigned parameters share it. It also cannot tell a pure string field from one where strings and numbers are mixed as decimal text. It refuses too much because it lacks that information.

I'll return, for each field, a type plus the parameter names mapped to it, taken from FieldKinds::names. Strings with any numbers become Mixed, and strings alone become Strings. Signed numbers become Wide if unsigned numbers are also present, and Signed if not. Anything else stays at the default, Unsigned. wiresharkFilter's signature and callers must move to the new map. Its only refusal is now a number compared against a Mixed field. Tests should pin each of the five classifications, and the refusal case.